The memo pad's file loading has two problems. Opening a pipe or device named like a text file hangs, because it reads until end of input. Opening a huge file, such as a log or a disk image named .txt, is read whole into memory. Either case should be refused with a clear message, and the memo should forget the file as it does after other failed loads.

Saving also has a problem: "上書保存" silently overwrites the file even when another program, or the game record, changed it after the memo pad read it. Those changes are lost. Overwriting should be refused, and the player should be told to save under another name.

Today Form4::Load opens the path with QFile and calls readAll, guarded only by the open succeeding and the file reporting no error. A directory already fails at open. A FIFO opens fine and readAll blocks until a writer closes it, which may be never. A multi-gigabyte file gets pulled into a QByteArray and then decoded and put into a QPlainTextEdit. On the save side, writeFile encodes the memo and replaces FileN through a temporary file. It never looks at what is on disk now, so an append made meanwhile by the game record disappears.

For loading, I check QFileInfo first. If the path exists but is not a regular file, I refuse with a CannotRead message saying it is not a normal file. A missing file still falls through to the existing open failure. I bound the read itself with a constant kMaxBytes of 8 MiB. I read kMaxBytes + 1 bytes, so a size above the limit is seen from the bytes and not from a stat that could change in between. I avoid checking size() and then calling readAll, because that leaves the race and still reads unbounded. The refusal message names the limit in MiB.

For saving, I remember knownPath_ and knownBytes_ after a successful load and after a successful write. Both are cleared at the start of Load, so a failed load forgets them along with FileN. Before writing, changedSinceKnown compares the current file contents with the remembered bytes, reading again only up to kMaxBytes + 1. It only does this when the target is the same file, per SameFile. A "save as" to another name is never blocked. If the file is gone or cannot be opened, I let the write go ahead and report its own error. I compare bytes rather than modification times, because timestamps can be coarse and can match even after an append. If the bytes differ, I show a message naming the file and return without writing. The header needs the declaration and the two members.

Tests should extend the failed-load case with a FIFO (non-Windows, via mkfifo) and a sparse file one byte over 8 MiB. Each should be refused and leave the file untouched, and the later save should still ask for a name. A new test should open a file, append to it from outside, edit, and trigger 上書保存. It should expect the disk contents unchanged and exactly one message, and then expect that saving under another name writes the edit.